The start check that tells a PFC archive from a wrong file is too lenient. It accepts a head that counts no entries at all. It also accepts any file whose "node 1" merely reads whole, so a program or a catalogue can pass and get converted into junk mailbox files. The check should refuse these inputs before any output is made. Real archives must still pass, including ones cut short further on.

Today hasContainerStart opens the head, rejects only a negative entryCount, returns true outright for a count of zero, and otherwise asks only that readNode(1) succeed. The format has no signature, so arbitrary bytes that happen to give a readable offset slip through. The client always writes its folders, so I require at least one entry. I then take node 1's offset from entryOffset and test whether the client could have written a node there. It must not overlap the pointer at offset 16. It must not overlap the head together with the table entry leading to it, counted from tableBase back through the header size. Its data, next and child indices must not exceed entryCount.

I bound the indices only from above. A stricter validity test would reject the 0 or -1 the client writes for "none", which real archives contain. I stay at node 1 and don't walk further, so a truncated file still converts what it holds. The header comment needs updating to match. Tests should pin a normal archive and one using -1, and refuse zero entries, node 1 over the pointer, node 1 over the head, and an index past the table.